The parser's check that warns about lines containing bytes that are not UTF-8 should not need the separate string-converter API. It should keep warning on exactly the same lines, with the same message and line number, while the file needs only QString itself.

Today checkEncoding reads the whole file, splits it on '\n', and runs each line through a fresh QStringDecoder for UTF-8, warning when hasError() is set. The decoded string is never used; only the error flag matters. That is the only reason the file pulls in qstringconverter.h. It is probably also the only use of that API here, and dropping it probably eases building against a Qt that lacks it.

I plan to test validity by round trip: decode the line with QString::fromUtf8, encode it back with toUtf8, and compare it with the original bytes. Any invalid sequence becomes U+FFFD and re-encodes to different bytes, so the line differs. A valid line, even one that contains U+FFFD itself, comes back unchanged. Overlong forms and encoded surrogates should also fail the comparison. A trailing '\r' is plain ASCII and round-trips.

Embedded NUL bytes and a leading BOM still need a look, since the fromUtf8 overload in use might truncate or drop bytes.

Tests should pin down three things: a bad byte warns on its own line number, a valid line containing U+FFFD stays quiet, and a clean file gives no warning.